When the history window shows one module's visits and the list is cut to the newest jobs, the oldest row shown is still labelled "first seen", even though older visits exist and are left out. That label should appear only when the true first visit is actually on screen.

Right now HistoryWindow::found hands the records to model_.setRecords together with history::identificationChanges(records) whenever filter_.etmSerial is set. Those changes are worked out only from the records that came back. When the page is cut (records.size() < total), the last, oldest record gets the "first seen" mark because nothing older is in the list. The mark is only true when nothing was cut. I plan to compute `cut` before setting the model, build the changes list as it is now, and blank its last entry when cut is true and the list is not empty. The other entries stay correct, since each one compares a visit with the next older one, and both of those are present. Fixing this here, where the cut is already known, is simpler than passing the total into identificationChanges.

The existing test case shows three rows, with "first seen" on the oldest. I'll extend it with setPageRows(2) and showModule("V-1"). It should wait for two rows, check that the newer row still reads "SW 1 S1 -> S3", and check that the oldest shown row is now empty.